An icon file only a few dozen bytes long can embed a PNG whose header claims huge dimensions, such as 16000 × 16000 or 40000 × 1. Today the ICO reader may try to set aside memory for the whole claimed picture before it finds that the data cannot fill it. Such files should be rejected as invalid straight away, without large allocations. This matters because icons often come from untrusted sources, and one crafted file should not be able to use up memory.

The test helper `PngEntry` builds a valid PNG for a given side and colour, and the table in `CutAndInvalidFiles` already covers cut PNGs and an oversized BMP-style header. It has no case where a well-formed PNG simply lies about its size. To build one, I take the 1×1 `PngEntry` output and overwrite the IHDR width and height at byte offsets 16 and 20, big-endian. I also have to recompute the chunk CRC over the chunk type and the 13 data bytes (starting at offset 12) and store it at offset 29. Otherwise libpng would reject a bad CRC on a critical chunk, and the case would pass for the wrong reason. So I need a small `Crc32` helper in the test, and `PngClaiming(width, height)` wraps it.

The two new cases are a square 16000 × 16000 claim and a 40000 × 1 strip. The strip probably runs into the side limit rather than the pixel-count limit, so it covers a different check. Both must come back `ReadStatus::Invalid`. On the decoder side, I plan to compare the filtered row bytes the header implies against what deflate could plausibly produce from the input, and to cap libpng's chunk allocations by the input size. A forged chunk length should fail before libpng allocates for it. The decoder also should not print anything to stderr on broken data, which the BMP test will check.